When a model is damaged (frames whose parents form a loop, a parent index out of range, an atomic pointing at a missing frame, a triangle indexing past the vertex count), glTF output should still be written and stay usable. Every problem found should be recorded in the scene's root node under extras "doubts" and reported on stderr together with the path of the kept .glb file. The run should exit with status 1. Every frame must still hang from the root, with no loops, and no valid geometry may be lost.

The glTF writer has to turn a frame table into a node tree, and a model with broken chains can go wrong there in several ways. Frames 1 and 2 name each other as parents. Frame 3 names frame 9, which does not exist. An atomic points at frame 7. One triangle uses vertex 9 in a four-vertex geometry. Naive parent lookup would recurse forever or index out of range. A glTF whose nodes form a cycle is invalid, and any reader walking it would hang. So I want each frame whose chain breaks placed without the rest of its chain, the out-of-range atomic placed in its own space, and the bad triangle left out. Each of those decisions should be written down as a doubt.

I could refuse to write the file, but a user with a damaged model still wants to see what survives. I could spread the doubts across the nodes they concern, but one list on the scene's root node gives a reader a single place to look. It also matches the order the checks run in: frames, then geometry, then atomics. The run should still fail with exit status 1 and say the output is doubtful and where it was kept, so scripts notice. The format is glb, so no .obj should appear beside it.

I am adding a broken-chains model to the shared glTF test models. Other tests that loop over every model will now meet it, and I need to check they tolerate a doubtful one. The test should pin down several things: the exit status, the opening of the stderr message, the "kept in" path, the absence of the .obj, and exactly five doubts with the exact text of the last three. The root should have five children. A full walk from the root should place ten triangles; that walk would not finish if a cycle survived.